Encoding from Python redoes the same setup work on every call. Each `BPE.encode` starts from the model's raw tables, so a script that encodes many texts with one trained model pays that cost again and again. That hurts most on batch workloads. I want a model object to reuse what it works out from its tables across `encode` calls, with the same token ids as today. Results must follow changes: after retraining or assigning `vocab`, `merge_rank` or `token_to_id`, encoding must use the new tables. Untrained models and the rest of the Python API should behave as they do now.

Right now the binding exposes `BPE` itself as the Python class. The `encode` lambda takes a const model and calls `model.encode(text, interrupt)`, so nothing survives from one call to the next. Whatever `encode` derives from `merge_rank` and `token_to_id` is rebuilt on every call and then thrown away. The core now has an `Encoder` built from a `BPE`, and `BPE::encode` builds a fresh one for each text of at least 4096 bytes. That is still per call, so from Python the derivation is never reused.

My plan is to cache the `Encoder` next to the model. I'll wrap the model in a small struct inside the binding's anonymous namespace. It holds the `BPE` and a `unique_ptr<Encoder>`, and the `Encoder` is built lazily the first time `encode` needs it. I'll register that struct under the same Python name, "BPE", so user code doesn't notice. Another option is a mutable cache inside `BPE`, but that doesn't fit well. `BPE`'s tables are public fields that C++ code can change without any hook, `encode` is const, and a copied `BPE` would carry along an `Encoder` that refers to the original object. In the binding, every change Python can make goes through a setter or training that I write myself. That makes it the one place where I can drop the cache reliably.

So `train_fromfile` and the `vocab`, `merge_rank` and `token_to_id` setters each reset the `Encoder`. Training resets it before it starts, so an interrupted or failing run can't leave a stale cache over half-updated tables. The setters also reset before converting, and an early reset costs nothing beyond a rebuild. `vocab_size` plays no part in encoding. I'll turn it from `def_rw` into a `def_prop_rw` that reaches through to `bpe.vocab_size`, keep its typed setter signature, and leave the cache alone when it changes. `decode` only reads `vocab` and just forwards to the model.

`Encoder` keeps a reference to the `BPE`. That only holds as long as the wrapper stays in place, so I must never copy or move the wrapper, and I'll say so in the comment. nanobind keeps an instance at a fixed address, and I'm not binding any copy. The cached `Encoder` also lives across calls while each call builds its own `Interrupt`. I need to confirm that `Encoder::encode` hands the interrupt through to its merger on each call, rather than holding on to the first one. `Merger::poll` suggests that it does.

An untrained model should keep its current behaviour. When `vocab` is empty I'll call `bpe.encode` directly instead of building an `Encoder`, so the untrained message and empty result come from the usual place. For a trained model, the cached `Encoder` handles short texts too. That is fine, because building it is a one-time cost once it is kept, and the 4096-byte cutoff only matters in `BPE::encode`, where the `Encoder` is thrown away after each call.

Tests should check the following. Encoding through the binding gives the same ids as before on short, long and empty texts. Calling `encode` twice on one model gives the same result. After retraining, or after assigning each of `vocab`, `merge_rank` and `token_to_id`, the next `encode` reflects the new tables. An untrained model still returns an empty list. Setting `vocab_size` still works and keeps its stub signature. The class is still named `BPE`. I'd also like a test where an interrupt fires during a second `encode` on a model that already has an `Encoder`, to show that the new call's interrupt is the one being checked.